Several server test files each keep their own identical copy of a helper that builds an authenticated POST data request, and of a helper that has the owner show the token from a given loopback address. These copies should live once, in the shared test header, so tests stay consistent and easier to maintain.

Today three test files each define a file-local data_request that writes a POST with an oauth_token header, a Content-Length and the body. Two fixtures, OwnStalledConnections and the AnswerLine base class, each define a make_known member. That member sends GET /authorize with good_token from a chosen loopback source address and asserts a "200 OK" status. The copies are byte-for-byte the same, so any change to the request format or the authorize step has to be made in several places.

I'm moving data_request into the shared header as an inline free function next to hello_answer. I'm also making make_known a protected member of server_fixture, because it needs port and good_token, which the fixture already has. Once that's done, AnswerLine has no reason to exist. UnreadDownloads, PausedDownloads, PhoneReadingAPhoto, BodiesInLine and GoneClients then derive from server_fixture directly. The local copies go away so that no duplicate definitions or shadowing remain. No behaviour should change: the existing tests should pass unchanged. Other test files that may have their own copies still need a check.